Palette input helpers such as StepTo and TypeFieldValue only accept a scripted user that clicks and types directly. The effect run is moving to a recorded, event-by-event session of what a person does. These helpers need to accept any palette-driving hand so both direct callers and the session player can use them.

Right now StepTo and TypeFieldValue take a platform::ui::ScriptedUser& and press or type through it against the dialog. That ties palette input to one way of acting. The effect runner is being rewritten so that everything after the document opens happens as session events played back by a SessionPlayer. The typing logic for a field, whether it steps a button through its choices or enters text, should be the same whichever path drives it. So I change both parameters to a PaletteHand&, a small interface that the helpers call in place of the scripted user. I keep the bodies and their use of field ranges and control ids as they are.

Every caller has to wrap its ScriptedUser. UseFractalize, for example, builds a DirectHand around its user before calling TypeFieldValue. Other callers of StepTo and TypeFieldValue probably need the same wrapper, and I still need to check them. A test should pin down that typing and stepping through a DirectHand gives the same field values and the same PaletteInputError refusals as before.